The test sources have drifted from the project's formatting style. Include lines are out of order, trailing comments are aligned by hand, and long aggregate initialisers are wrapped unevenly. In one file two statements even share a single line. The test code should follow the formatter's output, so a formatting check stays quiet and real changes are not buried in whitespace noise.

In the exam-mode test, "TestForm.h" sits before "TesterContext.h". The formatter's include ordering probably puts TesterContext first, and the other test files show the same pattern. The `forced` column's `// --exam` comment is padded so it lines up with the comment above it, and the formatter collapses that to a single space. The `TesterContext ctx{...}` initialiser is also broken by hand after `false, false,`. The formatter instead breaks right after the opening brace and puts every argument on one continuation line. Where the arguments don't fit on one line, as in the member initialisers of `Tester` and `Workstation` and in the driver, it puts one argument per line.

I apply the formatter's output as it stands and don't argue with any of the layout. The goal is just to make the code match the tool, not to restyle it by hand. Nothing changes in behaviour: the data rows, the `examForced` assignment and `startUp(0)` stay as they are. The check is simply that the tests still build and pass, and that running the formatter again leaves the files unchanged.